Fetching a special value with xvlImpGetSpecialValue is slower than it needs to be. Converters ask for the same special on every line of a file, and each call walks the format's special columns and compares names without regard to case. On large imports that cost repeats line after line. Repeated lookups should be cheap, and the returned values must not change.

Today, once a line of the format has been staged and the entry in specials_ still matches the format's column count, xvlImpGetSpecialValue loops over that entry's columns. It calls equalNoCase against the asked name for each one and returns the matching value, or nullopt if nothing matches. Converters probably ask for the same name for every line, so the same search runs again and again. I will remember the last answer in a mutable member, lastSpecial_, declared with the other members in the header. It holds the format pointer, the name exactly as it was asked, the column count at the time, and the column index that was found, with kNoSpecial standing for "not present". Keeping only the last answer, rather than a map per format, matches the usual pattern of use and stays small.

The cache check compares the name byte for byte, not case-insensitively. A name in a different case just misses the cache and searches again, which still returns the right result. The column count is checked so that a changed format forces a fresh search. A miss also gets cached, so repeated asks for a missing special stay cheap too. xvlImpOpen has to reset lastSpecial_, because a freed format could leave a pointer that happens to be reused. Tests should pin down: a hit, a miss, a name in different case, a second file after a reopen, and a column-count change.